Every cell in the spreadsheet grid has the input method switched off, both in its editor and on the grid itself. The reason is that numbers are typed in single-byte characters. But some edit cells hold words, such as names or remarks, and users who write in Japanese or Chinese cannot compose text in them at all.

The owner of the grid needs a way to mark which edit cells take words. Those cells should accept input-method composition, both while the cell is being edited and when the user starts composing on a selected cell that is not yet open. Numeric cells must keep today's behaviour.

Today the delegate turns off `Qt::WA_InputMethodEnabled` on every editor it makes in `createEditor`. It turns it off again in `setEditorData`, because the line edit can switch it back on. The grid widget itself never enables it either. So no editor and no idle cell can ever receive an input method composition. The single-byte rule is right for numbers, but it is applied blindly to every cell.

I need a per-cell answer to "does this cell take words". There are already per-cell limits stored through `CellLimit` on `cellBytes_`. I could store another table like that, but then the owner would have to keep it in sync with rows and columns as they change. A predicate is simpler. It takes 1-based column and row and is set through a public setter, kept as `textCells_`. I then wrap it in `TakesText`, which also checks that the predicate is set, that the coordinates are in range, and that the cell type is `CellTypeEdit`. Index-based callers must add one to column and row, the same way `LeaveCell` is emitted.

In the delegate, a helper replaces both hard-coded disables. It enables input methods only when `TakesText` holds and the editor is a `QLineEdit`, so a combo box never gets it. It also sets a property on the editor recording the decision, which other code probably reads, for example the byte counting. It gives word editors the hint `Qt::ImhPreferLatin`. Since `setEditorData` still runs this after the base class, the line edit cannot override it.

The harder part is the idle grid. When no editor is open, the table has focus, and an input method only engages if the focused widget has the attribute. So the grid's own attribute must follow the current cell. I call a follow function from the `currentCellChanged` handler and from the setter, so a new predicate takes effect at once. The function returns early when nothing changes. When the grid has focus, it also calls `QGuiApplication::inputMethod()->update` with `ImEnabled | ImHints` so the platform notices without a focus change. The hint goes back to `ImhNone` when leaving a word cell.

Then a composition arriving at the grid must go somewhere useful. I override `inputMethodEvent`. If the current cell takes words, no index widget is open yet, and the event carries a commit or preedit string, I call `edit` with `AllEditTriggers`. If that opens an editor, I focus it and forward the same event to it, so the first characters are not lost. Events with both strings empty, as when a composition is cancelled, must not open an editor. Everything else falls through to the base class.

Beyond this file, the header needs the `TextCells` type (probably a `std::function` over column and row), the member, the setter, `TakesText`, the follow function, the override, and the property name constant. A test should check four things. An editor on a word cell has the attribute on, and an editor on a numeric or combo cell has it off. Moving the current cell toggles the grid's attribute. Sending an input method event with a commit string to the grid on a word cell opens an editor containing that text. An empty input method event leaves the grid without an editor.